Plain-text layout currently takes its hard-wrap choice from a global UI setting. The document layer is therefore tied to UI state. Tests and benchmarks have to set that global and then reset it. The wrap choice should come from whoever calls the layout, so layout stays independent of UI state.

Today `layoutText` copies the global `wrapPlainText` from the UI state header at its start and uses it as `hardWrap`. That is the only reason this file includes the UI header. It is also why the text layout tests set the global in SetUp and TearDown, and why the benchmark's `runLayout` takes a `bool wrap` and writes it into the global. I'll add an overload of `layoutText` that takes the wrap choice as an explicit enum argument. The existing three-argument form stays and forwards with wrap off. That keeps it the same shape as the other `LayoutEntry` functions, so the chooser can still return it as a plain function pointer.

The caller that lays out a page then has to pick out plain text and pass along the user's wrap setting. Everywhere else the setting is simply dropped. Tests should check that the same input wraps into "abc\ndef" at width 3 when hard wrap is passed and stays as one line through the default entry. The existing hard-wrap cases should run through a small wrapped helper in place of the global.